When a forked child starts up, it is supposed to reuse the MAC address list its parent recently probed instead of probing again. On a host with no physical interfaces, the parent's list is empty, so every child probes anyway. That costs time at exactly the moment the inheritance was meant to save it. A failed probe also leaves nothing behind for children to reuse. Separately, every check of the shared host snapshot costs an extra process-id system call. Children should trust a fresh empty list as much as a non-empty one, and snapshot checks should stop paying for a process-id lookup each time.

Right now `macAddresses(starting)` reuses the parent's snapshot only when `parent->macs` is non-empty and younger than `kInheritedMacsMaxAgeMs`. So an empty list is treated as "never probed". On a host with no physical interfaces, that is the true answer, and it is as true for the child as for the parent. Yet the child falls through and calls `getMACList` again. There is a second gap. When `getMACList` returns 0, the function returns `{}` at once and never reaches `own(options_)`, so no result is recorded for later children. I want "was taken" to be its own signal, separate from "has entries". `macs_taken_ms` already exists and starts at 0, and CLOCK_MONOTONIC won't realistically read 0 after boot, so 0 can mean "never". The inherit test becomes `macs_taken_ms != 0` plus the age check. A failed probe then just falls through with an empty set into the normal store path. That path presumably stamps `macs_taken_ms` after `own()`, which I should confirm. A failure then looks the same as "no interfaces" for the age window. That seems acceptable, since the age limit still forces a fresh look later.

On the pid side, `inherited()` and `own()` call `getpid()` on every pass, and `own()` calls it twice when it replaces the snapshot. The lock is already tied to fork through `pthread_atfork`. So I can keep this process's id in a global, `snapshot_pid`. I set it in `installSnapshotHandlers` and renew it in the child handler before unlocking. That way it always holds the current process's id whenever someone holds the lock. Reads happen only under `SnapshotLock`, so the child handler's write, done while the lock is still held from the prepare step, can't race with a reader. I rejected caching the pid lazily on first use, because only the atfork child hook runs reliably at the right moment after a fork.

One edge needs a look. `snapshot_pid` starts at 0. If any code reaches `inherited()` or `own()` before `installSnapshotHandlers` runs, a snapshot with `made_by == 0` would match. I need to check that `SnapshotLock` triggers the `pthread_once` install before touching the snapshot. A child that forks again also works: its handler renews the id, so the grandchild sees the child's snapshot as inherited.

Tests should pin down several things. A child whose parent recorded an empty list recently gets that empty list without probing. A snapshot past `kInheritedMacsMaxAgeMs`, or one never taken, still causes a probe. A probe failure stores an empty list rather than leaving the snapshot untouched. After fork, `own()` in the child replaces the parent's snapshot, because `made_by` no longer matches the renewed pid.